The 住所確認 button on the print panel only checks postal codes against addresses. It says nothing about names or addresses that are too long for their place on the postcard, label or list. Those texts run past their box, and nobody finds out until the sheets are printed.

The same check should also report, for the group, every text that would not fit when printed with the panel's current type, option, font and print offset. Each line should give the member, which text it is, and how many millimetres it overhangs. The postal findings should still come first.

The report should stay short when there are many findings, and the check should still change nothing.

Today checkAddresses does three things in turn. It stops with a message when the postal dictionary is unavailable. It shows a "no problems" message when checkPostalCodes finds nothing. Otherwise it lists up to 20 findings, adds a "ほか N 件" line for the rest, and shows the result through guard.dialogs().message. Because each branch shows its own dialog and returns, there is nowhere to add a second kind of finding. That early return on a missing dictionary would also keep the fit check from running at all.

I'll split the method into two parts that each return text. postalReport gives back the same messages as now, including the missing-dictionary and nothing-found ones. fitReport gives back an empty string when there is nothing to say. checkAddresses joins them with a blank line and shows a single dialog. This way a fit report still appears when postal checking can't run. I'm not adding a second button: the tooltip and header comment already describe this action as a pre-print check that changes nothing, so the fit check belongs with it.

The fit check itself goes through checkFit in the shared layout code, which the command-line check also uses. I'll give it context(), so it sees the same job, values and panel choices as the preview and the real print. I'll also pass the print offset from printOffset(db), converted from mm with 1440/25.4. That presumably turns it into twips, the same conversion the command-line check uses. Both sides need the offset because an offset can push text off the paper.

If there is no job or no chosen printType, context() has nothing meaningful to build, so fitReport returns empty and only the postal part is shown. The 20-line cap moves into a namespace constant, shownFindings, so both reports truncate the same way. Each fit line shows the name, what overflows, and overMm to one decimal place. The header needs the two new private declarations and an updated comment.

Tests should cover several cases:
- A group with an overlong name reports the member and a positive overhang in mm.
- A group where everything fits gives only the postal text, with no extra blank lines.
- A missing postal dictionary still lets the fit findings through.
- More than twenty findings produce exactly twenty lines plus the "ほか" count.

Whether checkFit handles an empty group cleanly still needs a look.